The menu, end and gameplay screens each keep their own copy of the arcade font path, and some keep copies of the menu music and score file names too. If an asset moves, one copy can be missed and a screen silently loses its font. Each shared asset path should be defined once for all screens.

Today the gameplay state defines its own FONT_FILE, HIGHSCORE_FILE and SCORE_FILE constants. It loads the font once in MainState::init and logs "Could not load font" when that fails. The menu and end states repeat the same font path, and both also carry the menu music path. I will move these shared paths into one screens header that all three states include, and have MainState load its font through that shared name. MUSIC_FILE stays local because the Main.ogg track belongs to gameplay alone. I am not reaching for a runtime asset registry, since a shared set of compile-time constants solves the duplication with no new behaviour.

Before dropping HIGHSCORE_FILE and SCORE_FILE here, I need to confirm that nothing in this file still uses them. Score handling probably goes through ScoreFile.h. The load-once behaviour and the error message must stay the same. The test helpers for reading and writing text files are duplicated across test files as well, so I will fold them into one support helper. The tests should still show that the font loads, or that the error is reported when it does not, and that the score files round-trip.